When built with the UI, the program should open its desktop window if it is started with no argument, with a workspace file, with "--demo" alone or with "--screenshot". Today main always takes the command-line path. When no display is available, it should fall back to the headless behaviour rather than fail.

Right now main only dispatches on argv[1]: "--demo" goes to RunDemoCommand, and the other commands go to their handlers. There is no way to reach a window. I want UI builds to check first whether the arguments ask for the desktop: no argument, a workspace path, "--demo" with nothing after it, or "--screenshot". In that case I call the desktop entry point from the ui/startup/desktop_main.h header. Everything sits behind TELVANE_UI, so headless builds compile and behave exactly as before.

The decision of which arguments mean desktop belongs in WantsDesktop, not inline in main. main then stays a thin dispatcher. If RunDesktop reports kDesktopNoDisplay, main falls through to the existing command handling, for example on a server without a display. I still need to check what that path does with no argument or a bare workspace file.

A test should cover three things. "--demo" followed by more arguments must still reach RunDemoCommand. A missing display must fall back to the command path. Any other return code from RunDesktop must be passed through unchanged.